The Modbus View's "Age" column is misleading. It counts the time since the Modbus read, not how stale the device's data in the gateway might be. Users need these two things told apart: the time since the read, and a bound on how old the gateway's copy of the value can get. Both should be explained in the headers.

Right now ModbusValueModel has a single Age column. It adds the time elapsed since the scan to the reading's age, and touchAges refreshes it. The name suggests it is the age of the device's value. It is really only the time since our Modbus read. The gateway may be holding an older copy, bounded by its channel's worst poll round. I'll rename the column to SinceRead and add a WorstAge column next to it. Entries will carry a worstAge text, shown as "-" when it is empty. I'll also give both headers tooltips that explain the difference. I'm keeping two columns rather than folding the bound into one number, because they answer different questions.

WorstAge is static, so touchAges only needs to emit dataChanged for SinceRead. Both columns should align right like Value. The titles array and ColumnCount have to grow together. Any code that fills entries, and any exporter that relies on column positions, still needs a look. This test should now check that the SinceRead cell ends in " ms".